When I draw with a stylus, the stroke shows on screen at one even width while I am still drawing, even though pressing lighter or harder should make it thinner or thicker. The brush preview also ignores pressure and takes its width only from how the pointer moves. Only the finished stroke gets the right shape, so the live trail jumps when I lift the pen. The preview should already show each segment of a pen or marker stroke, and the brush's current width, according to the pressure being applied. Mouse strokes, which have no pressure, should look the same as they do today.

Right now PreviewPath draws each new segment from m_prvDrawn onward with one pen width w, which comes from the stroke width and zoom. It draws each segment at w, sets the dash offset from m_prvDashLength / w, and skips drawing when w is not above zero. PreviewBrush sets its width t only from BrushWidth using P0 and P1 scaled by the zoom. The stroke now records a pressure value per point in m_pressure, and the stored stroke receives it. The preview never reads it, so what I see while drawing is not what gets stored.

For the path preview I set a per-segment width t. I use w scaled by PressureScale(SegmentLevel(i)), and I use plain w when there is no pressure. SegmentLevel averages the levels at the two ends of segment i, so it needs both i-1 and i to exist. That is why I take pressure only when m_pressure.size() equals GrPathData.Count(), and plain w otherwise. A mouse stroke has an empty m_pressure, and a count mismatch would mean indexing out of range. The dash offset and the zero-width skip have to use t rather than w, or a lightly pressed dashed segment would draw its dashes out of phase. The dirty-rect growth still uses g, which comes from the full w. Pressure here only narrows the pen, so that margin should still cover every segment, though I should confirm that PressureScale never goes above 1.

For the brush, I use PressureBrushWidth with the level of the last segment when there are at least two points and the sizes match. Otherwise I fall back to the motion-based BrushWidth. Both results are multiplied by FZoom. Tests should check three things: a mouse stroke previews as it does today, a pressured stroke's segment widths follow the pressure values, and a one-point pressured stroke does not read an index below zero.